When a trace file is set, every trace line is written to that file and is also kept in memory. A read-back traces thousands of reads, so memory keeps growing for nothing. With a trace file, lines should go only to the file. Without one, they should still be kept in memory as they are now.

Right now `record` always appends the line to `s.trace`. Then, if `s.trace_file` is set, it also writes the line plus a newline and flushes. That means the in-memory vector holds every line even when the file already has them. For a long read-back that is a large amount of duplicate storage. I'll make the two targets exclusive. With no trace file, the line goes into the vector and the function returns. With a trace file, it is written and flushed and is never stored. I prefer that over trimming or capping the vector, because a cap would quietly lose lines, and the file already holds the full record.

The behaviour change anyone can see is that `sim_trace()` comes back empty while a file is attached. The existing test compared the file's lines against `sim_trace()`, so it has to change. It should check the open and close lines in the file directly and then assert that `sim_trace()` is empty. It should also keep checking that a line written to the file before the trace starts is preserved. Any other caller that reads the in-memory trace while a file is set probably needs a look too.